The run store's public interface (saving, listing, loading and writing runs) cannot be used from a shared-library build. On toolchains that hide symbols by default, such as Windows DLLs or GCC/Clang with hidden visibility, programs that link against it fail at link time. That includes the command line tool and the Python module's save_run, list_runs and load_run. The book and cash-flow libraries have the same problem. I want the run store to link and work the same whether it is built static or shared, without changing its API or what it does.

The runs header declares the input and option structs (RunInput, SaveOptions), the result types (RunInfo, StoredRun) and the free functions save_run, list_runs, load_run, write_runs, run_info_json and write_run in kestrel::runs. None of them carries any visibility or import/export annotation. When the library is built as a shared object with symbols hidden by default, or as a DLL where nothing is exported unless asked, none of these symbols can be reached from outside. The Python nightly binding already calls save_run, list_runs and load_run, so it cannot link against a shared build. The same goes for any executable that uses the store.

The fix is to mark exactly the public surface. I'll include kestrel/export.hpp at the top and put a runs-specific macro, KESTREL_RUNS_EXPORT, on each struct and each free function. Each component gets its own macro, and book and cash flows get theirs in the same pass. That is needed because a DLL must see dllexport for its own declarations while building and dllimport for everything it consumes. Runs includes book.hpp and uses BookResult and BookFormat, so with a single shared macro the runs library would wrongly claim book's symbols as its own. The easy alternative is to export every symbol wholesale through a build setting. I'm not taking it, because it also exposes internals and does nothing for hidden visibility on other compilers. Falling back to static-only builds would avoid the question rather than answer it.

Several details need care. Marking a whole struct also exports its implicitly defined special members. That matters because these types hold std::string, nlohmann::ordered_json, QuantLib::Date and, in SaveOptions, probably a callback, and consumers copy and destroy them across the boundary. MSVC will likely warn that those standard members lack a DLL interface. That is harmless while the library and its consumers share one runtime, but I'll check the warning settings so it doesn't fail the build. Default arguments such as SaveOptions{} and std::nullopt stay in the header and need no export. In a static build the macro must expand to nothing, so the static path has to be checked too.

Outside this header, export.hpp must define KESTREL_RUNS_EXPORT alongside the book and cash-flow macros. The build has to set the right "building this library" define on the runs target only, and the static case must define the macros empty. The build files still need a look to see how each component target is declared.

A test should build the libraries shared and link a separate consumer against the runs library, with the Python module as a natural one. It should save a run into a fresh database, list it with and without a date, load it by id and write it as json. That proves every declared entry point resolves across the boundary. The same test should pass in a static build. Asking load_run for a missing id should still raise the KeyError naming it, which shows that errors thrown inside the library are still caught correctly by the consumer.